Every test that compares against recorded files has its own way of reading, writing and reporting them: separate environment switches for prints, scratch rows and tolerance quantities, each with slightly different messages and path handling. The sheet-quantities comparison repeats this too. One shared way to keep recordings and tolerance records is wanted, so they are re-recorded consistently and failures read alike. Re-recording exact outputs must still never rewrite a tolerance record.

Today sheetquantities::compare derives the record's path from the exact recording with QFileInfo, its path plus completeBaseName plus ".quantities.txt". Then, if TOVIRA_RECORD_QUANTITIES is 1, it writes the fresh record and reports "cannot write" on failure. Otherwise it reads the record, reports "no record" when it is missing, and returns the numbers outside tolerance joined by "; ". The selection rows test does the same with TOVIRA_RECORD_ROWS, and the recorded-print comparison does it with TOVIRA_RECORD_PRINTS. It is three copies of the same file handling, and the rating digits test is moving its expectations out of headers into recorded/<case>.txt and .quantities.txt files, which would make a fourth.

I am moving the file handling into a shared support header. compare keeps only what is particular to it: building record(recordedPrint), naming the quantities file, and passing outside as the comparison, so the tolerance logic stays here. I derive the name with file.chopped(4). That assumes every exact recording ends in ".txt". The callers I know use that suffix, but it is worth checking, because for a name whose suffix is not three letters after the dot it gives a different result from completeBaseName. The path also stays relative to the directory the caller passes, as in "coillib/engine/recorded/...". The shared helper probably resolves it against the tests directory, and I need to confirm that.

The header comment has to say that this is a tolerance record, written apart from the exact recordings. The QFile and QFileInfo includes go. Tests should check that re-recording the sheets leaves the .quantities.txt files untouched, that a missing record is reported rather than passed, and that a difference within tolerance still compares clean.